When a command such as report is given a site file with --config, it is refused because a line in the file names no port. A --slave given alongside a file with lines is also refused. Only plain polling needs those lines, so commands should be able to use the file for what they need.

In CommandLineBuilder::finish, two checks run on the site file's lines. The first rejects a line with no port unless --port is given. The second rejects flags from one_line_flags(), such as --port or --slave, when the file has lines. Both checks are skipped only when scan_->parsed(). Every other subcommand still goes through them. So a report that reads tariffs from the site file fails on a missing port it never uses. Its --slave, which names a meter, is read as a question of which line it belongs to. The checks belong to polling. They should not belong to "anything but scan".

I could list each command's parsed() next to scan's, but that list would go stale as commands are added. Instead I define polling as app_.get_subcommands().empty() and guard both checks with it. I add a comment that the commands take from the file only what they need. The earlier check, where --port given as '' names no serial port, still comes before these checks and still applies whatever the mode. Tests should pin down three things. A report run with --config on a file whose line has no port gets past the line checks, and probably reaches its own tariff validation. A command's --slave is accepted with such a file. Plain polling still reports the missing port.